When EnsureWritable is asked to lock the current record, it does its own exclusive read and filter check instead of going through the cursor's normal record-read path. The locking read should behave exactly like an ordinary exclusive read. It should still report 8709 when the current record cannot be locked, and it should pass other errors on unchanged.

Today the LockCurrent branch takes the transaction, a content lock and padlock_. It syncs position and returns 8709 if the cursor is not on a live record. It then calls table_->GetRecord with lmExclusive. If passesFilter rejects the record, it hands the lock back through giveBackRecord. Otherwise it sets lockedRef_. This duplicates what RecordGet probably already does for an exclusive read, including dropping the lock on a record the filter hides. It also means the two copies can drift apart, for example in error handling or in how the record buffer is filled. I want to call RecordGet(nullptr, lmExclusive) instead.

I need to map its results. I am assuming 8706 and 8708 are its not-on-record and filtered-out codes, which I still need to confirm. Both should become 8709. Any other nonzero result goes straight back to the caller.

I also need to confirm that RecordGet sets lockedRef_, takes the same locks, and gives back filtered records. Tests should pin down four cases: a record on a valid position ends up locked, a filtered record returns 8709 with no lock held, a deleted or off-record position returns 8709, and a foreign error passes through.